Every child window, and the main window, takes the shared state, the platform services and the main session as three separate constructor arguments, then stores all three. The write and review checks also need the shared state and the dialogs passed in separately. This makes every window signature long and easy to get wrong, and adding a new window means wiring the same three things again. I want one object for application-wide services passed through instead. Behaviour should stay the same: same paths, printer state, damage handling and write checks.

Form30 now stores m_state, m_platform and m_session. It reads the data folder and dated entry paths through m_state.paths and calls mayWrite with both m_state and m_platform.dialogs. The same pattern repeats in wheel6, editEntry, Form2, Form10 and Form1. Form1 also builds its review callback from m_state plus dialogs. Nothing is wrong at run time, but the three references always travel together. I plan to bundle them into one Context that holds paths, printerok, damage, platform and session. Each window then takes only Context& and keeps m_platform and m_session as references into it, so method bodies that use those two barely change.

I am choosing this over trimming SharedState or passing only what each window needs. mayWrite and reviewFile need the state and the dialogs together anyway. If they take the context, the dialogs come from context.platform and callers stop passing two things that must match. Form2's constructor used its session parameter directly for the window title. With the parameter gone, it has to read m_session.

The awkward part in Form30 is aboutToClose, which set m_state.importclosed to true on close. Since I am replacing SharedState, I am dropping that flag and the override with it. The close itself still succeeds, as before. Before I do, I need to find what read importclosed, probably the main window deciding whether to relist after an import. I also need to confirm that path is covered some other way, likely by the session's importwrote flag that importFile already sets. If something still depends on a close notification, it has to move, not vanish.

Tests should pin down three things. Form30 validates and imports into the dated entries path taken from the context. A refused mayWrite still stops the load. importwrote becomes true once the validated date matches the session's entries date. For the other windows, printerok from the context should still enable or disable their print buttons.